The term-resolution types in the column_term namespace are bare std::variant aliases with loose alternative structs (I64Interval, F64Exact, KeywordTerm, NoMatch, PostingsTerm) sitting at namespace level. Building or inspecting a resolved term means nesting variant constructors. Moving these variants also trips a GCC 12 maybe-uninitialized false positive under the sanitizers, which the resolver currently silences with a file-wide pragma. I want ColumnTarget and ResolvedTerm to be real structs that own their alternatives, so the pragma can go. Resolver code and the resolver's test helpers should read cleanly against the new shape.

Right now ColumnTarget is a std::variant of four namespace-level structs, and ResolvedTerm is a std::variant of PostingsTerm and ColumnTarget. That makes ResolvedTerm a variant nested in a variant. The test file's describe() calls get_if directly on the ResolvedTerm, then std::get<ColumnTarget>, then get_if again on the inner variant. Its constructors, like interval() and no_match(), return a ColumnTarget that converts implicitly into a ResolvedTerm. The resolver has the same wrapping all over it, such as ResolvedTerm(ColumnTarget(I64Interval{...})). It also carries a GCC diagnostic pragma for a false positive when it moves the variant.

I'm turning both aliases into structs. Each one holds a `value` variant and nests its alternatives: ColumnTarget::I64Interval, F64Exact, KeywordTerm, NoMatch, plus ResolvedTerm::Postings and ResolvedTerm::Column, where Column wraps a ColumnTarget. Every struct gets a defaulted operator==, so test comparisons keep working. I'm choosing named wrapper structs over a plain rename because they give the alternatives a scope and clear names. That also gets rid of the implicit variant-to-variant conversions. I'm also dropping the pragma along with the restructure, but that warning needs a check on GCC 12 with the sanitizers to confirm it's really gone.

In the test, describe() has to go through r.value, then into Column's target.value. I'm adding a column(ColumnTarget) helper so interval, exact, keyword and no_match all build through one path, and postings() wraps Postings. The braced forms rely on aggregate initialization of the single `value` member, so I'm being careful to brace a ColumnTarget and not a bare alternative. The resolver gets matching local helpers, column, postings and in_column. Any other code that visits a ResolvedTerm or ColumnTarget, like the searcher, probably needs updating to go through `.value`, and I'll grep for it. The existing cases should still pin every resolution down exactly, including dates, booleans, CIDR blocks and the postings path for an indexed IP.